Filling a report currently builds a complete design cell object for every output cell. It copies the field name, format, decimals, borders, alignment, colours and the whole font, and it packs x, y, width and height into the cell's rectangle fields. This is wasteful and easy to misread. Filled pages should hold only what filling produces: the value, the kind, and the placement. Everything else should be read from the design cell.

Right now EvaluateCell allocates a CReportCell for each evaluated cell. It copies the design's look into it, font included through CopyFontAndColor, and it reuses Rect in a different sense: left and top hold the absolute position, while right and bottom hold width and height, with height negative. ClipCell and the pager both depend on that reinterpretation, and the layout test has to assert that fonts survive copying. I want a lightweight filled cell that points back at its design for styling. It should carry only the value, the kind, X, Y, width and height. EvaluateCell then returns an optional, with nullopt where nullptr was returned before: kinds above 18, and a row-and-column cell naming neither a field nor a column. ClipCell takes the filled cell and trims Height against bottom.

The catch is lifetime. A filled cell holds a pointer to its design, so the bands must outlive the pages. In the tests I use a static design for that reason. The report runner's emitBand and buildTemplate, the pager and its TakePages all switch to FilledPage. The page writer, which probably reads Rect and the font from output cells, still needs a look. Tests should cover template copying by value and X, and clipping: a cut at bottom leaves -500, a cell already inside keeps -300, and a cell starting at bottom is dropped. I also change field cells to ask for the column type only when the format is 2.